Test doubles for the trash get written over and over. The widget test support header has a recording trash, the recycle unit tests have a refusing one, and the vanishing reliability test has one that removes the file. Each one logs the calls its own way. All tests should share one configurable fake trash that records every path it is asked to move.

Right now the shared widget test header defines RecordingTrash on top of platform::Trash. When its `accept` flag is set, it pushes each path into `moved` and returns that flag. So a refused path is never recorded. Elsewhere, RefusingTrash records into `asked` and returns false, and AskedTrash records into `asked` and then really calls fs::remove. That makes three classes for one idea, with two different field names and two different rules about which calls get logged. I want a single FakeTrash in a tests/support header. It should always record into `asked` and take an answer mode: accept by default, refuse, or remove for real, like the reliability test needs. Recording every call, refused ones included, is the more useful contract. It is what the refusing test already checks, and a refused path then shows up in the log instead of disappearing.

This header then includes the new support header instead of platform/trash.h. Window holds a FakeTrash, and the top comment changes to match. The menu tests that read `trash.moved` move to `trash.asked`. The identity-window and main-window tests need only the type name changed. Whether anything still sets `accept` on the old trash needs a look. The tests should pin down that Refuse logs the path and returns false, that Remove actually deletes the file, and that the default accepts.